The test helper that launches the modem simulator as a child process reads only the first line of its output and treats it as the one local device path. When the simulator runs with several local modems ("--locals N"), it prints N paths, one per line. The helper then keeps only the first path and mistakes the rest for event text. Tests and the pool benchmark need every local modem's path, so they can drive apply through a dial-out pool of several ports.

Right now ModemSimProcess::Start polls stdout until the buffered text holds a newline. It takes everything before that newline as slavePath_ and stores the rest in events_. With "--locals N" the remaining N−1 paths end up in events_, and nothing exposes them. My plan is to work out how many path lines to expect from the argument list itself. I scan the args for "--locals" and read the value that follows it with atoi, clamped to at least 1. Otherwise I default to 1. The read loop then waits until the buffer holds that many newlines, still bounded by the same deadline. Parsing the count from args is simpler than adding a separate start parameter, because callers already pass "--locals" to the simulator.

After reading, I split the first `expected` lines into a new slavePaths_ vector. Whatever follows them goes to events_, so events that arrive early are not lost. The existing first-line check and slavePath_ stay as they are, so SlavePaths()[0] matches SlavePath(). If fewer lines than expected arrived before the timeout, I call Stop() and fail, the same way the existing no-newline path fails. Stop() must also clear slavePaths_. The header needs the accessor and the member. A test should cover a run with several locals and check that N distinct paths come back and that events are unaffected. It should also check that a single-local run still yields exactly one path.